The list-sort benchmarks claim a "fresh" layout, where items sit in memory in list order, but that is probably not what gets measured. For tavo_list the items are just appended, and for std::list they come from assign. After an earlier benchmark iteration has sorted and deleted a list, both allocators hand the freed chunks back in that list's last order. So a "fresh" list built afterwards is really scattered, and fresh-versus-scattered comparisons are meaningless. Fresh lists should really be laid out in address order for both list types, and each run should report how adjacent its items actually were, so the layout can be checked.

Today build for tavo_list appends the values. Only for the scattered layout does it call list.permute() and then rewrite the values in list order. For std::list, the fresh layout is just list.assign(values). The scattered layout builds a throwaway list of the right size, shuffles iterators with a fixed mt19937 seed and splices the nodes over one by one. Fresh therefore relies entirely on the allocator returning memory in ascending order. That holds for a first allocation from untouched memory. It fails once BM_ListSort has run an iteration: the sorted list is deleted, and its nodes go back to free lists that are last in, first out. Both the tavo memory manager and glibc's bins behave this way. The next "fresh" list then reuses nodes in the reverse of the sorted order, which is effectively random with respect to the values, so the fresh runs measure a scattered list.

Rather than fight the allocator, for example by building from a separate arena or trying to drain free lists, I make the fresh layout explicit. I collect the nodes, sort them by address and link them in that order. For tavo_list I walk first_item/next_item into a vector of dlink*, sort it with std::less<dlink*>, and hand it to list.permute(items.data()). This assumes permute accepts an explicit ordering; I still need to confirm that overload exists and relinks in the given order. For std::list I reuse the existing splice path. The only difference between the layouts becomes whether the iterator vector is sorted by node address or shuffled. I compare &*it through std::less<const int*>, because raw < on unrelated pointers is not guaranteed to give a total order. Sorting by the int's address is equivalent to sorting by node address, since the value sits at a fixed offset in each node.

Since relinking now happens for both layouts of tavo_list, the value-rewriting loop has to run unconditionally after the relink. Otherwise the list would hold the values in address order rather than in the intended random or sorted order. For std::list the final assignment pass already runs for both layouts once the fresh early return is gone.

To make the layout visible, I add an adjacent_share template. It walks the list and counts successors whose address lies above the predecessor and within 64 bytes of it. The 64 is a cache-line-ish bound that should cover one node's overhead. I compare as uintptr_t and require b > a, so a backwards neighbour never counts. A list with fewer than two items returns 1.0 to avoid dividing by zero. The function iterates by const int&, so it relies on both list types supporting range-for over const lists. That is worth checking for tavo_list.

In BM_ListSort I compute the share while timing is paused, right after build, and report it as an "adjacent" counter. It reflects the last list sorted, which is enough to spot a broken layout. The header comment describing the layouts has to say "linked in address order" and mention the counter. The build comment should explain the LIFO reuse so nobody reverts to plain appending. I also need `<functional>` for std::less.

The check I care about is the counter itself. Fresh runs should report close to 1 on every iteration count, including after the first. Scattered runs should report close to 0. Beyond that, a quick sanity check should confirm that after build the list's contents still equal values element by element for all four order/layout combinations.